The index-building and sorting jobs each open a dictionary, read its size and reject files too large to index using their own copy of the same code. They also build the "cannot write file" error text by hand. The two jobs should share one routine for each, so the size check and the wording cannot drift apart. Behaviour and messages should stay exactly as they are now.

Today BuildIndex opens the dictionary through TLockedFile with a shared lock, and SortDictionary opens it with an exclusive lock. Each then calls Size, compares the result against kMaxDictionarySize and throws Error(TooLargeMessage(path)) when the size is greater than that limit. Each job also spells out the QStringLiteral "Cannot write file \"%1\". %2" itself, in the flush lambda, after commit, and in the sort's fail lambda. I want to move the open, size and limit steps into one helper in the locked-file module. It takes the file, the path and the lock, and returns the size. I would rather do that than keep TooLargeMessage as a separate public function, because every caller of the message runs the same three steps. The lock stays a parameter, since the sort has to hold Exclusive while the index only needs Shared.

The write-failure text moves into a small function that takes the path and the reason. The header comment should say the helper throws the way Open does, and also throws for an oversized file. TooLargeMessage goes away, so I still need to check for any other callers. A test should pin the exact texts of both messages and check that a file one byte over kMaxDictionarySize is refused, while a file exactly at the limit is accepted.